Starting an update while an earlier version trial is still open (its updater still running, or its old executable never put back) deletes the kept old executable and replaces the trial record. That destroys the way back to the version in use. The update should refuse instead, saying which trial is open.

Right now EseguiAggiornamento checks that programma is a regular file. Then it removes any leftover vecchio, on the assumption that no record names it, and fills a fresh ProvaVersione. That assumption fails when a previous trial has not concluded. In that case vecchio is the only copy of the working version, and the record on disk is what the updater uses to restore it. Deleting one and overwriting the other leaves nothing to roll back to.

I could overwrite or discard the old trial, but refusing is the only choice that keeps recovery possible. I take BloccoProva around LeggiProva, since that trial's updater may be writing the record at the same moment. The lock sits in its own scope, so it is released before the removal and the rest of the update. The failure message names aperta->ver and PercorsoProva() so the user knows what to resolve. How LeggiProva treats a damaged record still needs a look. Tests should check two cases. With a record present, the update fails and both vecchio and the record stay untouched. With no record, a stale vecchio is still deleted as before.